Places can only be exported as KML, GPX or KMZ. Users want to take their saved places into web maps, GIS tools and spreadsheets, which read GeoJSON and CSV. Saving to a name ending in .geojson, .json or .csv should write that format. A place whose link holds no position must not show up as a point at 0,0. Today those names are refused, and the error lists only .kml, .gpx and .kmz. Names in any letter case should work as they do now. The file should be written atomically, as it is for the other formats.

Today `formatOf` knows three suffixes (kml, gpx, kmz). `writeFile` refuses any other name with "the file name must end in .kml, .gpx or .kmz". Kmz is handled in its own branch through `kmz::pack`, and the last line picks `kmlBytes` or `gpxBytes` with a ternary. The XML writers build their output through a local `Out` class that lives in this file. It holds a pre-sized `QByteArray`, appends markup, and has `text()`, which encodes UTF-16 into UTF-8 and applies XML's escapes in the same loop. It also has `number()` and `finish()`.

Two new writers, `geoJsonBytes` and `csvBytes`, are already declared in the header. They need the same fast appending, the same UTF-8 encoding, the same treatment of lone surrogates as U+FFFD, and the same decimal formatting of coordinates. The only difference is which ASCII characters get escaped and into what. I could copy `Out` twice, or write the new formats through `QString` and convert at the end. Copying would triplicate the surrogate-pair logic. Converting through a string would lose the one-pass design that keeps large lists quick.

So I move the buffer, `number`, `finish` and the UTF-8 encoder into a shared `OutBytes` in exchange/outbytes.h. Its `text` takes a per-character escaper for the ASCII range. Here `Out` becomes a thin subclass that inherits the constructor and keeps `element()`. Its `text()` passes a lambda over a new free function, `xmlEscape(char, bool attribute)`. The escaper's convention is that an empty view means "write the character as it is". That has to hold for a tab in element text, which the old code wrote raw and only turned into "&#9;" inside attributes. Control characters map to `OutBytes::kReplacement`, which should be the same three bytes the old code wrote. Quotes are still escaped everywhere, as before. I need to check that the shared encoder calls the escaper only for characters below 0x80. The old loop did that, and the non-ASCII paths (two-byte, three-byte, surrogate pairs, U+FFFE/U+FFFF to replacement) must carry over unchanged.

`formatOf` gains geojson and json for `Format::GeoJson`, and csv for `Format::Csv`. The error text lists all six suffixes. `writeFile` becomes a switch that fills one `QByteArray`, so there is a single call to `textfile::writeAtomically`. Kmz keeps its early `return false` when packing fails and leaves `error` as `kmz::pack` set it. Routing everything through one write means a new format cannot accidentally skip the atomic write.

Other pieces move with this. The reader side gets `parse(bytes, format)` for the new formats. The import summary has to name places without a position, and shared read rules move out to exchange/readrules.h. GeoJSON must write `null` geometry rather than 0,0 for a link with no position. CSV leaves both numbers empty in that case and quotes fields as RFC 4180 does. Those bodies still need writing or checking wherever they land.

Tests should pin down several things. First, suffix detection for .geojson, .json and .csv in mixed case, and the new error message for an unknown suffix. Second, KML output that is byte-identical to before for names with markup characters, newlines, tabs in text versus attributes, control characters, astral characters and lone surrogates. Third, GeoJSON and CSV exports that round-trip through `parse` to the same rows. Fourth, a positionless place that gives null geometry or empty CSV cells and is reported as without position on import. Finally, a KMZ packing failure that still returns false without writing a file.